The benchmark for the 100,000-row query reports only the full round trip to the page, and the page's own JSON.parse takes most of that time. The command's own cost is not compared with `sqlite3 -json` on its own line. It needs its own line, with a ratio, so a slow query can be traced to the command or to the parse.

The benchmark already measures the command time (run, collect, write the answer), the time spent reading the result, and the page's JSON.parse. It prints those only as a breakdown under the full sqliteQuery line. The full line carries the one ratio against cliQuery. Because the parse is the biggest share, that ratio mostly reflects the browser's parser, not our command. I'll add a "query ... sqliteQuery command alone" line that prints `command` and `command / cliQuery`. I'll align it in the same column format as the other lines so the summary stays readable. No new measurement is needed: `command` already exists. I'll also extend the header comment to explain why this figure is given.

The page runner header has moved from tests/e2e to tests/support, so the include in this file must change too, as in the other tests. The figure is still the fastest of three rounds, like the others. There is no test to write here. The check is that the benchmark still builds against the moved header and prints the new line.